On POSIX the shared section sits in /dev/shm with a lock file in $XDG_RUNTIME_DIR or /tmp. Other users can create files in those places. If someone else creates the section or lock file first, or leaves a file with the wrong owner or mode, the user may be unable to start, or may end up using a file they do not control. The section holds the user's password. It should live only where no one else can create files. A file there that is not the user's own regular file with mode 0600 should never be used. Startup must report and replace it so the user is never locked out.

Today the section is a POSIX shared-memory object, and the test expects it at "/dev/shm/<name>.<euid>". The lock file is "<name>.<euid>.lock" in $XDG_RUNTIME_DIR, but only when that variable is an absolute path to a directory owned by the user; otherwise it goes in /tmp. The existing test checks that both have mode 0600, that the object belongs to the user with the size of QM32_SHARED, and that both disappear when the last process calls _qm32Shutdown. The weak spot is where they live. /dev/shm and /tmp are open to everyone, and a runtime directory that the user owns may still be writable by the group or others. So another account can create either name before the user does, and the code has no rule for what to do with such a file.

I am moving the section into an ordinary mapped file beside its lock file. Both go in the first candidate directory that belongs to the user and that no group or other user may write to. The candidates, in order, are $XDG_RUNTIME_DIR, the Windows directory, then ~/.qm32. Dropping the euid suffix from the names is fine, because the directory is already per-user. Staying with shm_open and only tightening checks on the object would not work. The shm namespace is shared and cannot be made private by choosing a directory, which is why a plain file is the better fit. The directory check needs to report why a candidate was rejected: not absolute, not a directory, the wrong owner, or writable by others with the mode given in octal.

Even in a private directory, a leftover or planted file must be handled. A file that is not a regular file of the user with mode 0600 is never opened as-is. The first process reports it on stderr, naming the path, and replaces it. That avoids a lockout: merely refusing would leave the user unable to start at all. A symbolic link must not be followed, so the file it points at stays intact. A process that joins an already running section and finds a bad section file refuses it, with a message naming the file, and returns QM32_ERR_SECTION. That process cannot throw the file away without breaking the processes already using it.

The first test rewrites the old one as a loop over three cases:
- XDG_RUNTIME_DIR set to a fresh 0700 directory, where the files should land in that directory.
- XDG_RUNTIME_DIR unset.
- XDG_RUNTIME_DIR set to a 0777 directory.

In the last two cases the files should land in the Windows directory of the Env. Each case checks the mode (with 07777, so setuid and sticky bits count), the owner, the size, and the lock mode. It also checks that a password stored with UTL_SetId really reaches the mapped file, and that both files go away on shutdown. A small RAII holder restores XDG_RUNTIME_DIR afterwards, and a helper reads the mode with lstat so links are not followed.

The second test plants files with XDG_RUNTIME_DIR unset:
- A section file with mode 0644.
- A section file owned by uid 12345.
- A lock file with mode 0644.
- A lock file owned by uid 12345.
- A lock file that is a symlink to a victim file.

The planted section carries an initialised flag and a user name at offset 260. Startup must succeed, report a fresh section with sharedUser() empty, name the path on stderr, and leave the path at mode 0600 with the victim untouched. For the section-file cases, a 0644 file is then swapped in by rename under the running section, and a child started with runChild must fail with QM32_ERR_SECTION. A final shutdown and restart proves the user is not locked out. The chown cases need root, so without it they print a note and are skipped.

The header comments of the POSIX section source also need rewording: they should describe a mapped file, the choice of directory, and the rule for replacing bad files. The Windows directory and HOME handling in the directory chooser still need a look against how Env sets them up in tests.